The two parameterized test suites for the Kestrum server, the time-scale tests and the login-end tests, each carry their own copy of the same fixture. Each copies the server into a private registry folder, writes an optional Kestrum.ini, registers the copy, creates an OvTelnetE session and aims it at a simulated console device. The only real difference between them is how the device greets. The duplicated setup and teardown invite drift whenever one suite is fixed and the other is not. I want a single shared fixture that both suites use, with each suite stating only its device behaviour.

Right now KestrumTimeScale and KestrumLoginEnd each derive directly from TestWithParam and repeat the whole SetUp. SetUp copies build_paths::kKestrum into scope.folder, writes Kestrum.ini when the case's settings are non-null, runs regsvr32 /s on the copy, creates the session by ProgId and asserts it, then starts a ConsoleServer from StandardProfile and aims the session at it. Both suites also own the same three members: RegistryScope, the device and the session. Their TearDown bodies are identical too, resetting the session before the device. The only divergence is the argument to StandardProfile. TimeScale hard-codes "login-style = menu", and LoginEnd takes GetParam().deviceSection.

The parameter structs differ, so a plain base class cannot hold GetParam(). I will write a class template over the case type that derives from TestWithParam<Case>. It requires only that Case has a `settings` member, and it asks derived classes for the device section through a pure virtual DeviceSection(). I prefer a virtual to an extra template parameter or a required `deviceSection` field. The time-scale cases carry no such field, and forcing one onto ScaleCase would put a constant into every row. The virtual lets each suite choose where its section comes from. It is safe to call inside SetUp, because the object is fully constructed by then.

Inside a template the dependent base's GetParam must be written as this->GetParam(). I will bind settings to a local const char* in the if, which also avoids calling GetParam twice. The "server file of its own" comment moves up to describe the template. The comment about the menu login's silence and paced choices stays with KestrumTimeScale's override, where it actually applies. ScaleCase has to be declared after the template or anywhere before its use, and keeping it beside KestrumTimeScale reads naturally. KestrumLoginEnd's override returns GetParam().deviceSection. That converts to std::string, so a null there would be undefined. The existing cases presumably always provide a section, but that needs a check. The template also has to live where both suites can see it. The suites sit in separate anonymous namespaces in the same file, so I will check that the template's namespace block encloses or precedes both.

One more point: when ASSERT_EQ or ASSERT_TRUE fails inside SetUp, it returns early, and TearDown still runs. That is unchanged behaviour, and the resets are harmless on null pointers.

Nothing about behaviour should change, so the existing parameterized tests are the check. Both suites should still instantiate under their current names and pass with the same settings and device sections. Test names and the INSTANTIATE macros stay unchanged, because the fixture class names are kept.